Several end-to-end test files for the backup pane each keep their own private copy of the same helpers. One picks a destination volume in the properties sheet's menu, one reads a file's inode, one clicks an outline row's check box, and one reads a file's contents. The copies are near-identical and can drift apart. The tests should share one definition of these user steps so a fix lands everywhere at once.

Today this test file has an anonymous namespace holding chooseDestination, inodeOf and clickCheck. chooseDestination resolves the folder's volume with an ILocation probe, finds its tag in the sheet's DestinationMenu, sets the index and emits activated, then checks selectedTag. inodeOf wraps lstat through NameCodec::encode. clickCheck clicks ten pixels into the included column of a row. The settings test repeats chooseDestination. Another pane test repeats all three and adds readAll, and a third repeats readAll. The copies have already drifted: one clickCheck takes an IDDOutlineView and another a plain QTreeView. I want one shared header, SnapshotPaneSteps, that each file includes and pulls in with a using-directive. The behaviour must stay the same, so every existing call keeps resolving with no edits at the call sites.

For the check-box click, the shared version should probably take the broader QTreeView, assuming IDDOutlineView derives from it. That needs a look before I settle the signature. The helpers move out of anonymous namespaces, so I have to make sure no file still defines a local helper with the same name that would clash with or shadow the shared one. In this file the sys/stat.h include stays in place. No new test is needed. The check is that all four suites still build and pass unchanged, which shows the shared helpers behave like the old copies.